The all-data list page does not yet show stored results. It should list every result, newest first, and let the user narrow it by date range, patient ID and operator ID, or by a period of one to twelve weeks. That way past measurements can be reviewed in the desktop app.

In CMainFrame::FirstInitialisation the main frame builds its five views. The download view already gets the link, the result databases (*db_) and settings_. The all-data list view gets only the command function, the acquisition state, the prompt and the stack. With nothing more than that it cannot read results at all. I am giving it a real implementation in its own header, which queries the results through the storage layer. So the frame has to include that header and pass *db_ and settings_ into the constructor, in the same order the new signature expects.

I am passing references, as the download view already does, rather than having the view reach back to the frame for them. That keeps the view testable on its own. The view holds these as references, so db_ and settings_ probably need to outlive the views; I should check the destruction order in the frame. A test should build the view over a populated database with a fixed today. It should then check that the rows come out newest first and that the period and ID filters narrow them as expected.